Serializing a node or document to an XML string builds the text in a separate libxml buffer and then copies it into the result, which wastes time and memory on large documents. Output should come out the same, UTF-8, with no declaration added, but more cheaply.

Today Serialize takes a node plus an AWithDeclaration flag. It writes through a save context into an xmlBuffer, then copies the buffer's contents into a std::string. Every caller I know of, both calls in TXMLNode::XML and the one in TXMLDocument::XML, passes false, so the flag carries nothing. TXMLDocument::XML already writes its own declaration text. I am moving the helper to an output buffer whose write callback appends straight into the result string, which removes the intermediate buffer and its copy. With that, I drop the flag, and the helper always leaves the declaration out.

In TXMLNode::XML the only work is updating both call sites to the one-argument form. That covers the plain node and the copy placed into a scratch document when outer namespace declarations are needed. Tests should pin down that node and document output is unchanged, and that non-ASCII text stays literal UTF-8 and is not turned into character references. For documents, they should check the newline placed after each top-level child and that no declaration is added.